The protocol fuzzer does not exercise the real receive path. It keeps its own ring of arrived bytes and copies them into the parser's ring itself, using a refill rule and idle countdown written into the fuzzer. If the protocol's own receive step changes or has a bug, the fuzzer will not notice. Its pending-command table also uses bare letters in place of the device contract's command bytes. The fuzzer should drive the protocol's own receive and parse steps over a fake line, so that arbitrary input covers the code that actually runs.

Today the fuzz target builds a private ByteRing of 20000 bytes to stand for the port's receive buffer. It pushes each piece of input into that ring. On every tick it refills fields.RxRing when the parser is down to two bytes or fewer and its own ring still holds bytes, and resets RxIdleCountdown to QuietReceivePasses. Otherwise it counts the idle countdown down, and then calls ParseStep. That logic duplicates what DeviceProtocol::ReceiveStep is meant to do. The copy can drift from the real thing, and the fuzzer then checks the parser under a receive policy the product does not use.

The protocol now talks through a ByteLine, and the test host carries a fake line that test code feeds with Arrive, as the reworked unit tests already do. So the fuzzer should hand each piece to host.line.Arrive as a vector and let protocol.ReceiveStep pull from it each tick before ParseStep. The private ring and the hand-rolled refill then go away, and the ByteRing include can give way to DeviceContract. I could instead keep the private ring and call ReceiveStep only for the countdown. That would leave two sources of bytes, though, and I want the fuzzer on the same path as the unit tests' Tick.

The pending-command choices should come from DeviceContract: VersionGet.first, InfoRequest.first and WaveformRead.first, plus 0 for nothing pending. That way they follow the contract if its bytes ever change. The piece slicing must stay exactly within the input. I take end as the minimum of size and at plus piece, advance at to end, and keep the quiet-tick count read from data[at - 1]. Once input runs out there are 25 quiet ticks, so the tail still gets parsed.

The ring invariants stay as they are: count within zero and capacity, and count plus free equal to capacity. They now hold against the real receive step. I will probably need to confirm that FakeProtocolHost's Line() returns an open line without a clock, since the fuzzer sets none. SendStep is not called here, so no pauses arise from that path.